A test of block transitions that needs to inspect the effect's state partway through a run cannot use the shared plain-run helper. It rebuilds the whole recording-to-new-pixel loop by hand instead. Tests should be able to watch a plain run while it happens and still get the usual per-frame result, without copying the helper.

PlainRun records a run with KeepScreens set, turns each shown frame into a set of pixels that already match the new look on the device, and returns a TRun. It builds its own TRecordOptions, so a caller cannot attach any TFrameInspector. CheckTilesAndFrames needs an inspector that looks at frame 1 while the effect is live. Because of that it copies the same logic inline: its own options, the RecordRun call, OnDevice, and the Raw comparison loop. That copy can drift from the helper.

I'll let PlainRun take a vector of inspectors, default it to empty in the header so existing callers don't change, and move it into Options.Inspectors. The header then needs the frame-recording support include so it can name TFrameInspector. I won't expose the whole TRecordOptions, because the helper depends on KeepScreens being on. CheckTilesAndFrames then passes its lambda and calls PlainRun. Its existing Fault assertion and frame expectations should still pass, which shows that the inspector runs and the frames match what the inline code produced.